Rectangles that carry corner radii (svg:rx and svg:ry) come out with sharp corners in the scene, because the outline builder never reads those properties. Rounded boxes, which are common in presentations and drawings, should keep their rounded corners. If only one radius is given, it should apply in both directions. A radius larger than half the side it rounds should be capped at that half, so the outline stays well formed. Plain rectangles without radii should be drawn exactly as they are today.

Right now rectangle_outline reads x, y, width and height. It checks that the right and bottom edges are finite and then builds a plain "M x y H right V bottom H x Z" path with append_scene_number. At the very end it fills outline.points with the four corners and sets closed. It ignores svg:rx and svg:ry, which is why rounded boxes lose their shape, and the test comment even notes that corner radii are not read.

I'll read both radii with read_length. If one is missing it takes the value of the other. The rounded form applies only when both radii and both sides are strictly positive. A zero or negative radius, or a degenerate box, falls back to the existing path, so the plain-rectangle output stays byte-identical. Each radius is capped with std::min against half its side. The new path starts at the top edge offset by the capped rx. It then alternates H and V lines with elliptical A arcs, using no rotation, the small-arc flag and sweep 1, going clockwise. A small corner lambda keeps the four arcs consistent. I'll build it with append_numbers, which is probably what produces the space-separated numbers the tests expect. Because this branch returns early, the points and closed assignments move above it so both paths share them. The points stay the four sharp corners, which is probably fine for anything that only needs the box.

Tests should pin three things. The first is the exact path for a 2in by 1in box with only rx given, showing ry mirroring rx. The second is that closed stays true. The third is the capped case, where rx of 2in becomes 72 and the H segment collapses to the same x. The existing plain-rectangle expectation has to keep passing, and the shapes test comment needs updating.